The validator's Rig builds its own VstEvents list for processEvents. This duplicates the host code it already wraps. The VST host code is also moving out of the renderer into a shared host. The validator should send MIDI through that one host implementation so the event-building logic lives in a single place.

Right now Rig::sendEvents packs the pending BlockMidiEvents by hand. It fills Rig's own midiEvents vector with VstMidiEvent records, lays out a VstEvents header plus a pointer array in an intptr buffer, and dispatches kEffProcessEvents on the raw record. PluginHost already does this work for processBlock; it reserves its own midiEvents. So the same packing exists twice, and the two copies can drift apart. The host code is also being moved to host/ with a HostOptions constructor. That is the right moment to give it a public sendEvents that makes one processEvents call without processReplacing, and to have Rig forward pending to pluginHost.

Once Rig forwards, its midiEvents and eventList members are unused and should be dropped from Rig.h. The include also changes to host/PluginHost.h. I still need to check that the validator catches HostError where it used to catch RenderError. A test should pin down that deltaFrames, all three data bytes and the event count reach the plug-in unchanged, and that an empty pending list still makes a valid call.